The shared test helpers cannot support the RSA limit checks we need. Stored key pairs expose only their private exponent, not their modulus. The PSS-restricted key comes only as its public key and a plain PKCS #1 private key, so a PKCS #8 PSS private key cannot be tested. Nothing can produce a PEM key with chosen numbers, such as an exponent of 1 or 2, or moduli that are too short or too long. The raw AES-ECB ciphertext helper also lives in a single test file. We want all of these available to the tests, so refusal of out-of-range keys and PSS keys can be checked in every operation.

Right now `Load` reads six PEM files for a key base, plus `.d.hex`. It trims trailing CR and LF from that hex by hand and passes it through `Unhex`, so `KeyPair` ends with `privateExponent` only. `PssKeys` returns a `std::pair` of the PSS public key and the PKCS #1 private key. The raw ECB helper, which encrypts whole blocks with padding off and returns reference transport text, is a local function in the message tests. It is the only reason that file includes OpenSSL's EVP header.

The new tests need several things. The key-limits test builds public keys from the stored 2048-bit modulus. It uses a 512-bit odd slice of that modulus, a 1,016-bit variant, and a random modulus above 16,384 bits. It pairs the full modulus with exponents that are empty, 1, 2, or even and larger, and pairs these other moduli with 65537. So `KeyPair` needs a `modulus` field read from a `.n.hex` file. That file probably needs to exist next to every stored key base, including the 1024-bit one the header now mentions, and I should check that each one is present. The PSS test also wants the PKCS #8 form of the PSS private key, which is the form that carries the restriction. That means a `pss.pkcs8.pem` file and a small struct with named fields in place of the pair.

For the hex files, I'll pull the trim-and-unhex step into `ReadHexFile` so the modulus and exponent are read the same way. For building keys, I could ask OpenSSL to assemble an RSA key from the numbers. But its builders may refuse or normalize exactly the odd values these tests are about. The oversized private key is meant to have numbers that don't fit together at all. Writing the DER by hand avoids those problems. `Der` emits the tag and a short-form length below 0x80, otherwise a long-form length with the byte count in the first octet. `DerInteger` strips redundant leading zeros and prepends one when the high bit is set. `PemOf` base64-encodes with `ReferenceBase64` and wraps at 64 columns.

Edge cases to watch. An empty input to `DerInteger` becomes a single zero byte, so the "empty exponent" key actually encodes e = 0. That still belongs among the refused keys. For empty contents, `Der` produces a zero length byte, which the NULL algorithm parameters need. The public key wraps the rsaEncryption OID and NULL parameters, then a BIT STRING with a leading zero unused-bits octet around the n, e sequence. The private key starts with version 0 followed by the caller's numbers in order. In `RawEcbText`, any key size other than 16 or 24 falls through to AES-256. The output buffer keeps one spare block for EVP and is then cut back to the input length.

The header changes along with this. `RawEcbText`, the wider `KeyPair`, `PssKeyPair`, and the two PEM builders all get declared there, and `<vector>` is included. The message test's `RawEcb` becomes a thin forward to `RawEcbText`, and its EVP include goes away. The signature tests switch to `pss.publicKey`, `pss.pkcs8` and `pss.pkcs1`.

The tests should pin down a few things. Every built key outside 1,024 to 16,384 bits, or with an exponent below 3 or even, is refused by both `EncryptKeyV2` and `verifyRSASignature`, and the output is left untouched. The oversized private key is refused. The PKCS #8 PSS key neither signs nor unwraps. A decryption that fails after deciphering leaves no plaintext in the output's spare capacity. It would also be worth checking that `RsaPublicKeyPem` built from the stored modulus and 65537 is accepted. That probably matches the stored public PEM, and it would confirm the hand-built encoding is sound.